When I press on the main canvas and release somewhere other than the last place the pointer moved, the cell frame stays behind at the old spot. It should jump to the release position right away, so the highlight always matches where the button was let go.

Today the frame drawn on canMain appears to follow pointer moves only. The existing test moves to cell (3, 2) and checks a frame pixel at the cell's left edge. A release event probably carries its own position, but nothing uses it to update the frame, so a release that lands in another cell leaves the frame at the last moved-to cell. The fix belongs in the canvas's release handling: treat the release position like a move and redraw the frame there before finishing the drag. That is better than relying on a move event always arriving before the release, because input can skip straight to the release.

The test presses at cell (3, 2) and releases at (6, 4) with no move in between. It then checks two things together through Say: the frame pixel at (6*32 - 1, 4*32) is set and the one at (3*32 - 1, 2*32) is not, giving "true false". This pins down both that the frame arrives at the new cell and that the old frame is erased, not just drawn a second time. These pixel positions assume 32-pixel cells.